Today the main frame is built from the Session alone. Whatever opens term windows and shows prompts has to be reached through that Session. The frame, and the main window inside it, should be handed the window prompts explicitly. That way the window-facing interaction is a visible dependency rather than something hidden in Session. This file, a manual/driver program, has to keep building and running against that interface.

This driver defines PrintedPrompts, which prints messages to stderr instead of waiting for a click, and builds MDIForm1 from the Session only. MDIForm1 is gaining a WindowPrompts& parameter that it passes on to Main. So the driver has to give it a prompts object that is a WindowPrompts. The scripted test base that serves that role is becoming ScriptedWindowPrompts, so PrintedPrompts will derive from it. The same PrintedPrompts instance then goes to both Session and MDIForm1. I don't want a second object: messages printed through either path should behave the same way, as they do in the app's main, where one TermWindowPrompts serves both.

The ShowMessage override stays as it is. I still need to check that its signature matches a virtual in the new base. Other tests and helpers such as AppSession, TermWindowScript and HookedPrompts are moving to the new base as well. A check here only needs to confirm that the frame still shows and gets exposed, with printed messages still appearing.